The emulated SMC (used on machines without applesmc) stops following a sensor once its chip goes away. A reading that fails keeps answering the last good value, so a vanished sensor looks frozen instead of absent. If the chip or thermal zone comes back, even at the same sysfs place, it is never read again. If it comes back under a different hwmon or thermal number, it is lost until restart. I want a failed read to report the absent value, the way a real SMC does, and I want keys to pick their sensors up again when the hardware returns.

Today each key of EmulatedSMCBackend holds a KeptAttribute that is opened once and re-read with pread on every command 5. When a read fails, the backend answers the key's stored bytes, which are the last good answer, or the absent value if no read has ever succeeded. The descriptor keeps pointing at the old file, so once a hwmon chip is unbound (ENODEV) nothing recovers it. The keys are planned once, at open, from paths that contain hwmon and thermal numbers. Those numbers are the kernel's own numbering, and they need not survive a driver reload.

I will fix this at two levels. First, a failed read answers absent(kind), which is -1 for temperatures and voltages and 0 for fan speeds. KeptAttribute then reopens its path on the next read, so a chip that returns at the same place is picked up with no extra work. Second, a chip that returns under a new number has to be found by something the kernel does not renumber. For that, each hwmon and thermal key records a `source` (the chip's device path and name, or the zone's type) and a `file` (such as "temp1_input"). The backend copies both into its Key. followSources then asks emulatedSMCSources(root_) where each source currently lives and repoints the key's attribute. root_ stores the tree the keys were planned on so the search looks in the same place. The key set itself stays the one planned at open. I am not re-planning keys, because indexes and #KEY have to stay stable for clients.

The trigger is the existing DeviceEventMonitor rather than polling. Its handleMessage currently drops every event that is not in the "block" subsystem. I will let it deliver all events, keeping the registry refresh for block only. subscribe also gains a subsystem filter, so this backend listens to "hwmon", "thermal" and "powercap", and existing subscribers must be checked for the new signature. A null event means events were lost, so it always gets through and must also start a search. Otherwise only "add" and "move" actions matter.

The search walks sysfs, so it must not run on the monitor's thread or under the SMC mutex. It runs on a serial queue owned by a Follower. An atomic pending flag collapses a burst of events into one search plus at most one more queued behind it. The Follower holds only a weak_ptr to the backend, and the backend now uses enable_shared_from_this. A search therefore cannot outlive the backend, and a backend that is not shared skips watching entirely. The destructor and close unsubscribe, taking the token under watchMutex_ and calling unsubscribe outside the lock. followSources does nothing when the backend is not open. In passing, a power kind (microwatts to watts, "flt ") joins the key kinds.

Tests should pin down four things. A failing attribute answers the absent value, not a stale one. Removing and then restoring a fixture file at the same path resumes readings. Moving a chip to another hwmon number, then sending a synthetic "add" event, lets the key read the new place once waitForSearchesForTesting returns. Events from unrelated subsystems, or with a "remove" action, start no search.